Text fields drawn by the view painter have two problems. A field being typed into looks exactly like one that is not: with no border and no background it reads as a plain label, because nothing marks where the next character will go. Also, a field set to show text that is too wide in a smaller type, down to a minimum size, is still painted at its full font and cut short. The thumbnail browser's go-to field shows "Co…" instead of "Cover". Typing should show an insertion point in the field's tint, and shrinkable text should appear whole.

Right now `paintTextField` draws the border, swaps in bullets for secure entry, and returns early if there is nothing to show. Otherwise it truncates the text to the inset width, measures line height, and draws with `field.font()` every time. It never checks whether the field is editing. It also cannot know that the field wants a smaller size, because the field has no such notion yet. I am adding one on `TextField` through a shrink-to-fit flag, a minimum size and a `displayedFont()` that scales the font to fit. With that in place, the painter should take the font once from `displayedFont()` and use it for the line height, the truncation and the drawing. Then "Cover" in a 30-wide field fits at a smaller size and never reaches the ellipsis. If the minimum is too large, it is still cut as before.

The early return on empty text has to go. An empty field being edited needs its insertion point most of all. So drawing the text becomes conditional, and the caret is painted whenever `isEditing()` is true. I am putting the caret in its own function, `paintCaret`. Its x position is where the text starts, plus the width of the text before `insertionPoint()`. I take that prefix with `base::utf16Substring`, because the insertion point counts UTF-16 units. I clamp the insertion point to the text's UTF-16 length. Secure fields show bullets, not characters, so measuring the real prefix would be wrong there. Instead I scale the full bullet width by the insertion point's fraction of the text length.

The start of the text depends on alignment. Natural and justified resolve to left or right by `isRightToLeft()`. Right alignment starts at the right edge minus the shown width, capped at the area width. Center alignment splits the spare room. When the placeholder is showing, the shown text counts as empty, so the caret sits at the start rather than after the placeholder. The caret is 2 wide, centred on the computed x so it does not overlap the character before it, and its centre is kept within the area. It is filled in `tintColor()` and spans the line height.

I want tests for both cases. A narrow field should show the whole text when shrinking is allowed, and "Co…" when it is not or when the minimum is too high. A field whose text fits should keep its full size. A borderless field with text "12" should have tinted pixels only while it is first responder, and they should fall within a couple of points of the text's end. A journey check on the thumbnail go-to field should confirm that the page name fits whole.